The command-line tool can join, cut, list stats and find events in a dashcam run, but it cannot produce an evidence bundle for an incident. Users want a command that takes a folder, a run number and a moment, and writes a verifiable BagIt package holding the recordings around that moment together with a PDF report. It should also record who made the package and when. The CLI binary itself must stay free of Qt.

Today the helpers for reading seconds and run numbers, ParseSecondsAsMs and ParseRunNumber, live in an anonymous namespace in the join/cut source. The lookup that fills a RecordingCatalog and finds a run is folded into RunRecordings, and that function only hands back paths. The new evidence command needs the same parsing. It also needs more than paths: the catalog entries with their info and lock flags, and whether there is a run before or after this one. So I am declaring the two parsers and a FindRun in the commands header, and it returns the group's index in catalog.Groups() with the caller's catalog filled. RunRecordings then becomes a thin user of it. FindRun keeps the existing failure messages for an unreadable folder, an empty folder and a missing run. That means join and cut probably behave the same as before.

The report is drawn with Qt, so RunEvidence takes an EvidenceReportWriter from evidencepackage.h, which I now include. I forward-declare RecordingCatalog rather than include its header. tavrel-cli gets HandOverEvidence, which runs a separate evidence program in its place and fails when the build has none. Tests are guarded by TAVREL_EVIDENCE_PROGRAM. They should pin down that the command prints the destination and exits 0, that an independent BagIt checker accepts the bag, and that the PDF has readable text and pages.